The XML writer ignores room the caller has already reserved in the output string. A save that reuses the storage of a stale part, or that reserves a size guess, still has every byte written into the writer's own 4 KiB buffer and 1 MiB chunks, then copied into the string at the end. For large parts this wastes a full copy and spreads the output over many small allocations that cannot use huge pages. When the caller has left enough spare capacity, the text should be written there directly. The appended text must stay byte-for-byte the same whatever the caller reserved.

Today `write_element` builds a `Sink` bound to the caller's string. The sink writes into a fixed 4096-byte array of its own and spills into 1 MiB chunks. `finish()` then sums the sizes, reserves once and appends everything. That was meant to avoid doubling copies, but it never looks at `out.capacity()`. The package save path deliberately reserves a guess, or keeps the storage of the previous part's bytes, so that capacity sits unused while we copy everything across at the end. With fixed 1 MiB chunks, a large part also ends up as many small allocations, and I want to mark those as preferring huge pages.

My plan is to stop the sink from owning the string. Instead it gets a first region, which is either its own 4 KiB buffer or a caller-supplied `[begin, end)`, and then chunks. I will move the traversal into a `write_tree(Sink&, root)` that knows nothing about strings. `write_element` then chooses between two paths. If the spare capacity is below a threshold (64 KiB), it uses the own-buffer sink and appends everything, as now. Handing a small leftover over in place is not worth it, because `resize_and_overwrite` would pass over the whole capacity for a few bytes of gain. Otherwise I call `resize_and_overwrite(capacity, ...)` and construct the sink inside the operation over `buffer + had` to `buffer + capacity`. The operation returns `had + first_used()`, and afterwards only the chunk overflow is appended. The sink has to live in a `std::optional` because its pointers only exist inside the lambda, and it has to outlive the lambda for the append.

The operation must not throw, and a chunk allocation can run out of memory. So I catch into an `exception_ptr`, let the operation return normally, then `resize(had)` to drop the partial text and rethrow. That leaves the caller's string as it was in size. Reading `first_used()` after a throw is fine, since the sink is still consistent. The final append reserves again, which may reallocate the string, but the chunks are separate memory, so that is harmless.

The append logic needs care. The old `finish()` skipped `current_` inside the loop and appended it separately using `p_ - current_`. I would rather set `chunks_.back().used` from `p_` first and then append every chunk uniformly. `first_used()` must return `p_ - first_` while there are no chunks, and the saved `first_used_` once spilling has begun. `append_to(out, with_first)` covers both callers: it returns early when there is nothing to add, otherwise it reserves the exact total once.

For chunk sizes, I will grow them with the count, `CHUNK << min(chunks_.size(), 6)`, so up to 64 MiB, and never below the request `n`. Each new chunk, and the string after its final reserve, gets a `prefer_huge_pages` hint from `core/huge_pages.hpp`. The same header is being applied at the read, decompress, compress and row-index sites, so the helpers should already fit. Their exact behaviour on small or unaligned ranges still needs a look.

The test should build a tree whose output is over 3 MiB, so it goes past the first two chunks. It should write it alone, then write it again after a prefix with different reservations: none, too little for in-place, part of it, past the first chunk, exactly all, and double. Each case must equal prefix plus the standalone text. The package save test should also use parts large enough (hundreds of KB) that later saves actually take the in-place path, so that shrinking leaves no stale bytes and growing past the room loses none.